In the class results table, a band (weak, middle, good) is shown only by the cell's background colour. On a page printed in black and white, orange and sky blue come out as the same grey, so weak and good results cannot be told apart. Weak and good cells should also carry a visible sign before the number. This must hold both on screen and in the printed report, and its legend should mention the signs. Separately, the tooltip of a questionnaire column reports "Giusti/Errori". That is misleading there, because questionnaires count knowledge and comprehension statements. Their tooltip should show those two counts instead.

Right now `ModelloClasse::data` builds the display text inline. It is the percentage plus `segno(c.tempo)`, or empty if the exercise wasn't done. `ReportClasse::disegna` repeats nearly the same logic with "*" as the extra-time mark. The band shows only through `colore(fascia(...))`, and in greyscale orange and sky blue collapse into one grey. I want a sign for the band: ▼ for Debole and ▲ for Buona. Media and Nessuna get nothing, so middle results stay plain.

I'll add a `segno(Fascia)` overload next to the existing `segno(TempoDisteso)`. I'll also add a static `testo(cella, segnoTempo)` that puts together sign, number and extra-time mark, and returns empty when `!c.fatto`. The caller passes in the extra-time mark, so the screen keeps its own mark and the report keeps "*". Both then share a single routine instead of two copies that could drift apart. The report's legend needs the ▼ and ▲ added next to Arancio and Azzurro.

For the tooltip, the current format hardcodes "Giusti: %4 Errori: %5". For a questionnaire column, giusti and sbagli actually hold the conoscenze and comprensione counts. I'll move that wording into a `Classe::dettaglio(colonna, cella)` helper that knows which columns are questionnaires. It returns "Conoscenze N, Comprensione M su X" for those and the old Giusti/Errori text otherwise. The tooltip format then shrinks to one detail slot, and the placeholder numbering shifts to match.

Tests should check that a 90 with extra time reads "▲ 90 ⏱" and a 20 reads "▼ 20". A middle 60 should have no sign, and a cell not done should stay empty. The questionnaire tooltip should contain "Conoscenze 4, Comprensione 2 su 10" and not "Errori". The test data needs a questionnaire result for one pupil, which changes some of the expected summary counts.